The tooltip tests check only that a background colour changed while a tip is on screen reaches it at once. Nothing checks that a text colour or a font changed while the tip shows does the same. The strip's tip tests also never check the real tip that appears when the pointer rests on a button. The lookup for the visible tip should be shared between those tests, and both gaps should be covered.

Today this test file defines its own `shownTip()`. It walks `QApplication::topLevelWidgets()` for a visible widget named "qtooltip_label" and casts it to `QLabel`. The strip pointer test also needs that lookup, to wait for a real tip to appear over a button and then to go away. So I move it into a shared support header, probably `tests/support/shown_tip.h`, and include it from both files rather than copy it. The header's contents and build hookup still need a look, since this file only drops its local copy.

In `ShownTipTakesTheColoursFontAndTitleSet` the tip is already showing and the background colour is already checked. I extend it to set a text colour with `of_settiptextcolor(0x00FF0000)`. The value is BGR, so that is blue, and I expect some blue pixels in the tip's painting through `pixelsOf`. Only a count above zero makes sense here, since text covers a small area, unlike the background's half-of-area threshold. Then I make a larger font from the same `lf` with `lfHeight = -31`, pass it to `of_setfont`, and check that `tip->font().pixelSize()` is 31, a negative height meaning pixel size. The new font handle must be freed with `DeleteObject` at the end next to the old one.